The full-clause index only records positions into one formula, so every add or lookup has to be handed that same formula. It cannot answer whether a clause equals a full clause it already knows unless the caller keeps the right formula alive and unchanged. I want the index to stand on its own: given a clause, say whether an equal full clause was recorded, with no formula involved.

Right now each slot of FullClauseIndex is an int16 clause index, and -1 marks a free slot. The constructor fills every slot with -1 by hand. add(formula, index) and containsEqual(formula, candidate) both reach back through formula.clauses to hash or compare. So the index is only valid for the formula it was built from, and only while that formula's clauses stay where they are. That coupling is the problem. Widening the index type or checking the formula's identity would not remove it. Storing the clauses themselves does. Each slot becomes a Clause, and a free slot is an empty clause, which I recognise by last == -1. The constructor then needs no fill loop, as long as a default-constructed Clause really has last == -1. I still need to check that in the Clause header.

A full clause is never empty, so it can never be taken for a free slot. Probing keeps the same linear scan, with wraparound modulo kSlots. The slot count is unchanged, so there must still be enough free slots to end every probe. Each slot is now a whole Clause rather than an int16, so the object gets bigger. Callers have to move to add(clause) and contains(clause), and the header comment should describe a hash set. A test should check that a clause added on its own is found and that an unequal one is not. It should also check that the constructor picks up only the full clauses.